The Qt and Win32 backends each carry their own copy of the same control-peer logic: turning a changed aspect into a widget update, showing every aspect after creation, working out whether a hint is shown through ParentShowHint, and passing inherited hints and fonts on to child controls. The copies have already begun to drift. The Qt peer should rely on the framework's shared handling and keep only the widget-specific work. Visibility should follow whether the control is really shown rather than only its Visible flag, so both backends behave alike.

Today the Qt ControlPeer derives straight from widgetset::ControlPeer and holds its own reference to the TControl. Its Changed switches on the aspect. Bounds, Visible, Enabled, Hint and Font are handled in the peer, and everything else goes to a virtual ShowAspect. For Hint and Font it also walks the children of a TWinControl and calls Changed on each child that has a peer. ShowAll loops over a fixed list of aspects. A file-local EffectiveShowHint climbs the parent chain while ParentShowHint is set. The Win32 peer has almost the same code, down to an identical EffectiveShowHint, and the copies already differ. The Qt Font case refits the bounds, the Win32 one does not, and the two ShowAll loops run their aspects in a different order.

The fix is to have both backends derive from the shared widgetset::ScreenPeer and hand it the control and an everShown flag. That base will own the dispatch, the hint inheritance and the propagation to children. The Qt peer then keeps only the primitives, each an override: ShowBounds, ShowVisible, ShowEnabled, ShowHint taking the already-resolved hint text, and ShowFont. ShowHint becomes a plain setToolTip. Deciding whether the hint applies at all moves out of the peer, so the peer no longer needs EffectiveShowHint. Control() now comes from the base, so I replace every use of control_ with it and drop the member. I could have kept a thin Qt-side switch and only shared the hint helper, but two dispatch tables are exactly how the drift began.

Some details need care. Changed must still do nothing when widget_ is null. widget_ is a QPointer, and a parent's widget can be deleted first and take this one with it. So the override keeps that guard and forwards to ScreenPeer::Changed. ShowVisible now reads Shown() instead of Control().Visible(). I still need to check how Shown() relates to the everShown flag, which defaults to true in the constructor. Probably it lets a kind of peer keep its widget hidden until it has first been shown. I must also confirm that the shared Font handling still refits bounds, because the Qt peer counted on that. Font has to be shown before bounds are applied, and the two old ShowAll loops ordered those differently.

Other code follows from this. Qt peer subclasses that overrode ShowAspect or called ShowAll will probably need to move to the base's hooks. The Win32 peer gets the same reshaping, and it also gains a click report in its WindowKind, so Notified can tell the control about a user click.

Tests should cover several cases. A hint set on a parent must appear as a child's tooltip when the child has ParentShowHint set, and be empty when the parent's ShowHint is off. A font change must refit the widget's bounds. Changing an aspect after the parent widget is gone must not crash. A peer built with everShown false should stay hidden until it is shown.